The photo document's commands only report true or false, so callers can't tell a missing picture from a read error or an allocation failure. Opening also discards the reader's description of the file and its failure message. The undo handling shares picture storage between the current and undo pictures, and a failed command can end with undo quietly given up. Opening a photo to fit a box ignores that a quarter-turned Exif photo swaps width and height once upright. Crop and red-eye frames with far-out edges can overflow. Commands should return the real status, and a failed command should leave the document exactly as it was.

Today the document holds its two pictures as raw `Picture*` records, freed by hand through `free_record`. Before each command, `document_save_undo` copies the current record into the undo record field by field, so both share the same blocks. The operation then runs from the undo picture into the current one. If the operation fails, `restore_after_failure` tries to give the current record a clone of the undo picture. If the clone cannot be made, it moves the blocks across and drops the undo state. If the undo record itself cannot be allocated, `document_save_undo` switches `undo_enabled` off until `document_set_undo` turns it back on. So the promise that a failed command leaves the document as it was holds only loosely. `document_adjust` and `document_red_eyes` also carry their own `picture_free` calls to clean up half-made results. All of this follows from building the result inside a record that also aliases the undo state.

I want ownership to decide this instead. Both fields become owning handles. With undo on, the operation writes into a freshly created picture, reading from the current one. Only on success does the current picture move into the undo slot and the new one become current. On failure the new picture is simply destroyed, both originals are untouched, and no clone or fallback is needed. With undo off, a leftover undo picture no longer matches what is shown, so I drop it and run in place. Whether every in-place operation leaves its picture intact when it fails still needs a look. The shared-storage approach the code suggests, patching aliasing up after the fact, is exactly what keeps producing double-free and give-up paths, so I drop `document_save_undo` altogether. The per-command cleanup in adjust and red eyes also goes, because a discarded result frees itself.

The commands return `Status` rather than `bool`. They return `STATUS_BAD_PARAMETER` when there is no picture or when a colour-only command meets a one-component picture. Otherwise they return the operation's own status, with `STATUS_NO_MEMORY` when the new picture cannot be created. `modified` is set only on success, but the view is refreshed either way. `document_save` and `document_undo_all` follow suit.

Opening takes an optional `FileInfo*`. When the caller passes none, I load into a local one and free its texts; when the caller passes one, its texts are the caller's to free. `document_open_fit` has a real bug. The box limits the stored image, but Exif orientations 5 to 8 turn the photo a quarter, so a landscape box fits a portrait photo wrongly. The orientation is only known after reading the file. So I read the file once and look at the orientation. If it is 5 or more and the box is not square, I swap the box, free the first picture and any info texts, and read again. A second read is the cost, but only for rotated photos. Both open paths release the current picture and clear `modified` up front, as before.

Frames arrive as edges, and `right - left` in `int` can overflow for extreme values. Red eyes even passed the raw differences straight through. I compute the frame in 64-bit, clamp each edge to the picture's width or height, then narrow. Anything outside would be clipped by the operations anyway. Red eyes has to copy the source into the destination before working, since it works in place on its target.

Tests should show several things. A failing operation leaves current and undo pixels unchanged and not sharing data, and `modified` stays false. The colour-only commands return a non-OK status on grey pictures. Crop and red eyes accept `INT_MIN`/`INT_MAX` edges without overflow. Fitting a photo tagged with orientation 6 into a non-square box gives an upright picture within the box. Existing callers, tests and the command-line tool need moving from `bool` and raw pointers to statuses and `.get()`.